Asking a print scheduler for a queue's state falls apart in two ways. A CUPS scheduler that is set to require encryption replies 426 Upgrade Required, and we report a plain failure because we only speak unencrypted HTTP. Any failure also comes back with no reason: a refused connection, a name that does not resolve, a login demand, an oversized or malformed answer and a timeout all look the same. We want schedulers that insist on TLS to be asked over TLS, within the same deadline. Every failed query should carry a short sentence saying what went wrong.

Today askScheduler builds the IPP request and hands it to a local post(). That function connects with connectUnix or connectTcp, writes a hand-built HTTP/1.1 POST with writeAll, and parses the reply with HttpResponseReader under the deadline. After that, askScheduler decodes the body with ippReadIO and picks out the attributes. Nothing in this path can do TLS. Every early return yields a QueueReport with an outcome and nothing else, so a caller can't tell a 401 from a refused connection or an answer that passed MaxResponseSize.

Writing a TLS layer on top of the raw socket code would mean owning a handshake, certificates and deadline-bounded reads of records. libcurl already does HTTP and HTTPS over TCP and Unix sockets, takes a millisecond timeout, and can be told not to touch signals. So I replace the hand-rolled transfer with a curl easy handle and keep the pieces that are ours. I set CURLOPT_TIMEOUT_MS and the connect timeout from deadline.remainingMilliseconds(), and treat a deadline that has already passed as a timeout before any transfer starts. I turn on CURLOPT_NOSIGNAL. I add an empty "Expect:" header, because a silent scheduler never sends the go-ahead. I set an empty proxy, since the environment's proxy settings are meant for the web. I pin HTTP/1.1 and limit the protocols to http and https. curl_global_init is not safe to race, so it runs once behind a function-local static.

Name look-ups have to stay bounded by the deadline, but curl would resolve names on its own. So I resolve first with lookUpHost, the shared, deadline-limited look-up that the bounded I/O code now offers, and pass the numeric addresses to curl through a CURLOPT_RESOLVE entry of the form host:port:addresses. IPv6 literals go straight into the URL in brackets and need no entry. Unix sockets use CURLOPT_UNIX_SOCKET_PATH with localhost in the URL. The check that treated a full Unix socket backlog (EAGAIN) as TimedOut leaves connectAddress. Here it comes back through CURLINFO_OS_ERRNO on CURLE_COULDNT_CONNECT, so a stalled scheduler still counts as unresponsive rather than broken.

For encryption I follow libcups. Port 443 always uses TLS. Otherwise cupsEncryption() decides: REQUIRED or ALWAYS means TLS from the start. If a plain request gets 426 and the configuration is not NEVER, I post again with https on the same host and port, because CUPS accepts TLS from the first byte on any port. The retry runs on whatever time the deadline has left. With NEVER, the 426 becomes a message saying the configuration forbids encryption.

Turning a result into text happens in one place, answerOf. It reports an over-cap body, whether my write callback stopped it or CURLE_FILESIZE_EXCEEDED did. Then it covers local set-up failures, timeouts, the full backlog, refused connections, TLS errors (only when TLS was in use), an empty reply, other curl errors, 401, 426 and any status other than 200. Each message names the scheduler through a new SchedulerAddress::where(). Timeout messages quote the whole budget, so Deadline needs a budget() accessor. I move the transport into exchangeWithScheduler, which returns the parsed message or the reason, so other queries can reuse it. askScheduler then keeps only request building and readQueueAnswer, and fills report.why at each failing exit.

The test scheduler needs a Raw mode that sends exactly the bytes it is given and then closes. It should also close any connection that opens with a TLS handshake. Tests should pin down these cases. A 426 leads to a second attempt over TLS, and that attempt's failure is reported as a TLS failure. A 401 says a login is demanded. A body over the cap is refused with the too-large reason. A non-200 status names the code. A silent scheduler times out with the budget in the message. A full backlog still comes out as TimedOut. A proper answer still fills in state, reasons, name, make-and-model and device URI.